The per-kind file table is a grab bag today. It mixes a kind's words and dialog filter with function pointers for loading bytes, saving the current file, staging zones, fetching a slot's vnum and counting records. Code elsewhere still switches over the table kind, for example to list the zones to save or to count a zone's records. Each kind should own its reading, writing and table access in one place, and the descriptor should keep only the words and names. Then adding or changing a kind touches one spot, and the single save path stays uniform across all four kinds.

Today each FileKind entry carries, next to its extension, filter and message words, five function pointers: load_bytes, save_current, stage_zones, id_of and count. It also has a load member that shows a box for an already loaded zone and reads the bytes, plus the free refuse_loaded_zone helper. The save path in zone_batch still switches on TableKind in zones_to_save and records_in_zone. Staging is declared in the header only so that stage_zones can take it. Behaviour is spread between a data table and scattered switches, and the header leaks save internals to every user of file kinds.

I want a separate AreaKind interface (area_kind.h) that each kind implements with its readers, writer and table. FileKind then becomes the words of a kind only. I keep the descriptor as plain data and do not fold the words into the interface, because many places look up messages, extensions and filters without needing behaviour. So file_kinds() stays, and area_kinds() and area_kind(TableKind) sit beside it, with area_kinds() in the same order as file_kinds(). The function pointers, load, refuse_loaded_zone and the AreaChange/Staging forward declarations go. AreaKind is forward declared instead.

The generic stage_zones now lives in the save command. The generic commands need words they used to get from each kind's own code: side_save_error, create_error (null means fall back to save_error), no_zone_to_save, nothing_selected, current_saved with a %d for the zone, current_not_saved and all_unloaded. The create_error fallback matters. A create-step failure must pick create_error only when it is set, and otherwise save_error. Side files are removed when their text would be empty, but only for kinds with a side extension.

Elsewhere, zone_batch moves to save_command. zones_to_save calls area_kind(kind).zones_with_records, and the zone kind's dedup-in-first-order logic has to move into its implementation intact. The legacy mobile layouts and the loader pieces leave the mobile file. Every caller of the old pointers still needs a look. Tests should pin that area_kinds() aligns index by index with file_kinds(), and that zones_to_save for zones still lists each number once in first-seen order, skipping negatives. They should also check the headline choice on create failures and that an empty side text removes the side file.